The tool runner's poll timing is fixed at compile time: a one-second round, a 500 ms final call, a 500 ms output bound and a 3 s stop grace. The tool tests therefore wait out whole seconds. Jobs should be able to set this timing so tests can run short rounds and finish quickly.

Today runExternalTool reads ToolRunner::roundMs, finalCallDelayMs, outputBoundMs and stopGraceMs, which are constexpr values in the ToolRunner namespace. A test cannot shorten them. The ticker test sleeps a second per tick and checks gaps of 990 ms, so the tool tests cost seconds each. I plan to move the four values into a plain struct with the same defaults. ToolRunContext carries a copy, and the job exposes a toolTiming member that tests set before the run. The runner then reads job.timing. A global override would be simpler, but it would leak between tests and could race with the thread pool, so I am keeping the timing per job. The job still has to copy toolTiming into the ToolRunContext it builds, and that wiring needs a look.

In the script test fixture I give each job rounds of 100 ms, a 50 ms final delay, a 200 ms output bound and a 500 ms grace. The cancel assertion then checks against timing.stopGraceMs instead of the old constant. The runner tests should check the gaps against timing.roundMs, and the final gap against roundMs plus finalCallDelayMs, with a 10 ms slack. Their sleeps shrink too, for example the ticker's sleep goes from 1 s to 0.3 s and the reader's timeout to 0.5 s. Since the default values stay as they were, production behaviour does not change.